The logon-script tests cover the case where the service is not tracking the backups yet, but not the case where the backups on the share are being rehydrated. A logon that runs during rehydration should also count as already enabled, report nothing to do, and change nothing. That behaviour needs a test that pins it down so it cannot drift.

The current test NotTrackedYetIsDoneAndNothingToDo enables with the not-tracked-while-on variant. It checks that the next logon makes no changing calls and writes only an INFORMATION event saying "already enabled ... (status 0: nothing to do)". There is a second state in which the script must also stay out of the way: the configuration shows the backups to \\nas\backups\ as FH_STATUS_REHYDRATING. Nothing in this test exercises that state. I don't want a separate test that repeats the same setup. I'd rather extend this one, rename it to NotTrackedYetOrRehydratingIsNothingToDo, and update the comment, since both states share one expected outcome.

After the existing assertions, I write the configuration with e2e::WriteConfiguration using the same target and FH_STATUS_REHYDRATING, then run Enable again with no variant. The test should assert three things: the status is kDone, ChangingCalls stays empty, and the last log line ends with the same "already enabled ... nothing to do" text followed by the Now summary reading protected, rehydrating, the target, and FH_STATE_NO_ERROR. I check the log line and not the eventcreate trace because that trace already holds the earlier event. The rehydrating answer of the reassociated-backups variant is handled in the earlier-backups table, and that table is being widened in another file. This test only needs the plain configuration state.